In the generated SVG speed-profile chart, slowdown (rallentamento) segments are hard to spot. The orange stroke is thin, and very short slowdowns collapse to a tiny stub. They should stand out clearly against the limit and signage lines so readers notice them.

Right now the `.rallentamento` class in `kStile` draws an orange stroke 4 wide. The other lines are thinner: the limit line and the cartelli-a line are 2, and the dashed cartelli-bc line is 1. Each slowdown is emitted as a horizontal line at `y_vel(c.valori[0].second)`. It runs from `px_km(a)` to the larger of `px_km(b)` and `px_km(a) + 8`, so a slowdown whose end is close to its start, or the same as its start, is still drawn 8 pixels long. When `fine` reaches the end of `r_.caratteristiche`, `b` equals `a`, and only that floor gives the line any length.

The fix is purely visual, so I only need to touch the two existing values and change no logic. I'm raising the stroke width from 4 to 6 and the minimum length from 8 to 12 pixels. That makes the bar thicker than any neighbouring line and keeps degenerate or zero-length slowdowns readable. A long slowdown is unaffected by the floor, because `std::max` still picks `px_km(b)`. A test could check that the style block contains stroke-width 6 for `.rallentamento`, and that a slowdown with `b == a` yields `x2` equal to `x1 + 12`.